The scene tests for the vision exam screens depend on helpers kept in a local "support" folder under the `testing` namespace: `SceneWorld`, `ScreenHost` and `Snapshots`. These should move to the shared testsupport library so scenes tests use the same world, geometry and snapshot-path helpers as other test suites. Scene snapshots should also land in their own "scenes" group rather than a flat location. The visual acuity letter-size test still needs the real services it measured against, so its letter heights and snapshot stay meaningful.

This test measures the ink height of each drawn capital against `VisualAcuityTestQuestion::pointSize(level, testDistance())` scaled by the device. Today it builds a `testing::SceneWorld`, gets `windowFrame` and `snapshotPath` from the same namespace, and writes the first E per device as a PNG. The sibling tests for the result screen, navigation bar, answer bar and instruction popup are all moving to `testsupport::FakeWorld`, `testsupport::windowFrame`, `testsupport::PlainScreen` and a `snapshotPath` that takes a group name plus a file name. So this file has to follow, swapping the three support includes for FakeWorld, ScreenGeometry and SnapshotPath. It needs no PlainScreen because it shows the view controller directly on the `HeadlessHost`.

The one real difference from the siblings is that I call `world.installLiveServices()` right after constructing the world. The sibling tests use a bare `FakeWorld`. My guess is that a bare `FakeWorld` fakes the services that font and point size depend on, while the old `SceneWorld` gave this test real ones. That needs a check against what `SceneWorld` set up. Without live services the expected size and the rendered text could drift apart, or both could fall back to a default that hides real errors.

The snapshot name keeps its "visual-acuity-letter-" plus device name form, now under the "scenes" group like the others. The tolerance stays at the larger of 1% and one pixel. The test should still pin that the drawn height matches the asked height on every device profile, and the PNG should still be written for the first level's E.